While the device is open and idle, the driver keeps waking up about once a millisecond. The comm-event thread polls the port on a 1 ms timeout, and the frame dispatcher waits only 1 ms per loop even when it has nothing to do. The result is steady CPU use and wakeups with no traffic at all.

Closing the device also always spends time waiting for a "read finished" signal, even when no blocking read is in progress.

Idle threads should sleep until data, a frame or a stop request arrives. Receive latency must not get worse, and shutdown must stay prompt.

Today CommEventThread calls d.port.waitReadable with kCommPollMs = 1, so an idle port costs a wakeup every millisecond. The DispatcherThread loop waits on kEvFrameAvailable for 1 ms, then drains, whether or not anything was queued. On top of that, StopThreadsAndTeardown always waits up to kExitWaitMs on kEvReadFinished after the kShutdownWaitMs sleep. Only a blocking read that is still inside ReadEntry ever sets that event, so with no such reader the wait can only time out. That adds dead time to every close.

The short timeouts are really doing two jobs: they notice new data and they notice stopFlag. Data already has a signal in both places. The comm event ends the port wait, and every queued frame sets kEvFrameAvailable. So the timeouts only need to bound how long a thread can miss stopFlag. For the comm thread I'll use 25 ms, the same as kWriterWaitMs, because arriving bytes end the wait at once and the value is not a latency figure. For the dispatcher I'll use a 100 ms idle wait. I prefer bounded waits over infinite ones so that a missed wake can't hang a join. Instead of relying on the bound, the stopping paths should also set kEvFrameAvailable. That means StartThreads' failure path, StopThreadsAndTeardown, AbandonDevice, and the per-thread wake before joining the dispatcher. I'll gather the wakes into one helper so these paths stay in step.

There are edge cases. waitReadable must now honour the remaining time instead of a 1 ms step. Two gaps then open. A byte that arrives before the overlapped wait is posted raises no event, so I'll re-check the count right after posting. Also, Wine on a pty completes the wait at once with an empty mask, so an empty EV_RXCHAR result should fall back to a 1 ms sleep and a count poll rather than spinning. In the dispatcher, a drain may stop early and leave frames behind. It therefore checks ByteQueue_IsEmpty under frameQueueLock and keeps the 1 ms resume while frames remain.

For teardown, the device needs an atomic count of blocking readers. It goes up before ResetEvent in ReadEntry's blocking branch and down after SetEvent(kEvReadFinished). Teardown then waits on read-finished only while that count is above zero. The later bounded loop on callersInside still covers a caller that slips in, so that loop stays as it is. The header comment describing the teardown waits needs updating to match.

Tests should pin down several things:
- An idle open device does not wake the comm or dispatcher threads at millisecond rates.
- A byte arriving right before the port wait is posted is still read promptly.
- A frame queued while the dispatcher is idle is dispatched without waiting out the 100 ms.
- Teardown with no blocking reader skips the read-finished wait.
- Teardown with a reader blocked in ReadEntry still waits for it to leave.
- A failed StartThreads joins the threads it already started without hanging.